The record-file layer has gaps around numbering, required keys and opening files. A failed auto-number is not told apart by cause: an unreadable highest number should be a retrieval error, while a refused add should ask "Try Again?". A key text field left empty or blank can still be stored. A new record's empty placeholder name collides with other empty names. A delete is refused when another station changed the record first. Opening can report the wrong thing: a creatable file with no folder should be a creation error, and an empty file must be refused, not recreated.

Today the tests pin down little beyond the happy paths. Auto-numbering is covered for priming, cancelling and two stations, but not for what happens when it fails. Besides damaged files, the only refused open in the tests is a missing user file. And rereadWatchesTheCurrentVersion expects a delete from a station holding an old version to fail with DeleteError, which treats a delete like an update. I want the record file to behave differently in each of these places, and the tests to say so exactly.

For numbering there are two kinds of failure. If the highest number cannot be read, for example because the table was renamed away, another try would read no better. That should be the Record Retrieval Error, error 1 (ErrorId::RetrievalError), with the SQL text and the file's path in the message. If the add of the placeholder is refused, say by a trigger, the user gets "Auto Increment Error" with Yes/No and Yes as default. Yes tries again, No gives up with AutoNumberFailed, and no record or number may be left behind. To test "tried again when mended" I need to act while the question is shown. The HookedMessages wrapper in the file-relations test already does exactly that, so I would rather move it into the shared support header than copy it. Its cap on repeated questions also keeps an endless retry from hanging the test.

Key text fields get a new rule: an empty or all-blank value is refused on insert and on update, with "Field Required" and ErrorId::KeyFieldEmpty. The message names the field by its window label with the "&" and trailing " :" dropped, or by its field name when no window gave a label. In a numbered file, the refused insert must leave the placeholder in place, so one row stays stored, and filling the field in must then store over it. On a refused change, the stored value must stay untouched. I'll drive this over several files through a small helper that builds the record file for a file name, so one data-driven test covers clients, products, users and problems.

That rule clashes with placeholders, whose name is empty by design. A placeholder must not meet a user that an earlier version left nameless, nor another station's placeholder. So two stations priming next to such a row must get 8 and 9, with three rows stored. After one cancels and the other inserts "Bob", a lookup of "bob" must find 9 through the collation. How the key keeps placeholders apart still needs a look in the store.

Deletes lose their version watch. The first station's delete goes through, the second station's reread fails, and its delete fails with DeleteError and StoreCode::NoRecord. On the open side, the database now reports CreateFailed with ENOENT for a creatable file without a folder. The record file must turn that into "File Creation Error" and CreateError, and create no folder. The user file without a folder stays an open error. An empty file is no record file: it gets "the file is empty (0)", even for the case file that may otherwise be created, and it stays empty on disk.

Finally, the damaged-file checks compare the table's columns as well as the layout table. A dropped column, or an added one that takes no default, must be fatal with its own reason. I'll also assert that lastError goes back to 0 after a successful update, since a stale error there would mislead the next check.